A page fetched with a server-chosen document name can be stored as "kelvane-readings.csv" or as one of the monthly archive files, and that would overwrite the readings log. Only the settings file is refused today. Refuse every readings log name, ignoring letter case, the same way the settings file is refused.

Today the page fetch's DocNameProblem lowercases the name and compares it exactly against each entry in OwnFileNames. That list holds only the settings file. The readings log keeps its own names in the history header, and IsReadingsLogFileName uses private StartsWithNoCase and EndsWithNoCase helpers to match "kelvane-readings" plus ".csv". So the fetch knows nothing about the log. I don't want to teach DocNameProblem about the history module, and I don't want to repeat the pattern in a second place. Instead I'll move the log's stem, suffix and live name into the shared file-names header. OwnFileName gets an optional Suffix and a constexpr Matches that does a case-insensitive whole-name or prefix-plus-suffix match. The history header then takes its constants from there, IsReadingsLogFileName delegates to the shared entry, and the local helpers can go.

There are edge cases. Matches requires the length to be at least stem plus suffix, so "kelvane-readings" alone stays allowed, and it requires the name to end in the suffix, so "kelvane-readings.htm" stays allowed. The live name also matches the family, since the stem and suffix are simply adjacent. The existing test builds the refused name from Name alone, so it now needs Name plus Suffix. A new table test should cover the upper-case, archive, arbitrary-middle and near-miss names.